When the link is restarted, the pump's step currently takes it from restart to searching within the same tick. Any pause before the port is searched again probably happens as a wait inside that step, as the other long waits of the link did, and that stalls the pump and its event handling. The restart should close the link and pause between ticks, so other ticks go on as usual. Reads should still be raised and pending writes and poll countdowns kept, and the search should begin on the first tick after the pause.

Today the restart test sets COM_RESTART, ticks once, and expects COM_SEARCH straight away. That tick also raises the reads, keeps ReqWriteMem3, its countdown and the poll countdowns, and refreshes the status once. The link's other long waits are being turned into deadlines that the steps check: the ten-second hold after a flash end is now ReplyHeldUntil, and the drain after the ECU talks over a send is now DrainUntil. Any pause before the restart's search probably still sits inside the step. I want it to follow the same pattern, so the restart closes the link and records when the next step may go.

In this test I get the link through a named comm::ClsComm reference, because I now ask it several things. After the first tick, RestartPaused() should be true and StepNotBefore() should be exactly 400000 µs times support::TestTimeScale() past the fake clock's now. Using the scale keeps the check valid when test runs shorten the clock. Each later tick inside the pause, advanced 1 ms at a time, must leave ComState at COM_RESTART. I use ASSERT there so a link that leaves early fails at the first bad tick and does not pile up errors. I run the loop while now plus 1 ms is still below the end, then advance exactly to pauseEnd, which also covers an end that is not on a whole millisecond.

On the tick that reaches the end, the link should go to COM_SEARCH. The pending Mem3 write, its 1.0 countdown and the poll countdowns must still be untouched after all those ticks, not only after the first, because only a stop clears pending writes. The single status refresh is checked after the first tick. I leave it unchecked across the pause for now, since I do not know yet whether the later step refreshes again; that still needs a look in the pump.